When installing a downloaded update fails, the user sees a technical failure message that neither explains what to do nor shows the archiver's output. The error should say in plain words what to do, with technical details and archiver output available separately.

Right now `installUpdate` reports a non-empty `failure` through `showError`, pasting the raw failure text into the main message. The download, listing and signature paths are moving to a shared helper. It shows an "Error" box with a plain-language main text and the technical reason in the details. It also logs both to qDebug, because the box is gone once the user closes it. The install path should match. I put the failure text into the details, plus the trimmed archiver output from `outputText` when it is not blank. The main text tells the user to try again later and to contact the vendor if the problem keeps happening.

Using the shared helper keeps the title, plain-text format, OK-as-default and logging the same everywhere. Building my own QMessageBox here would let them drift apart. The existing `showError` call on this path still needs a look, so that the user does not get two boxes for one failure. A test should check that the main text leaves out the failure wording, and that the details hold both the failure and the archiver output.